In the soundtrack reorder list, the song chosen with the keyboard currently shows as a selected row. A screen reader then announces it as a selection rather than as the user's current choice. The chosen song should be conveyed as the current row only, with nothing ever selected, whether the user uses the keyboard or clicks.

The table uses SingleSelection with SelectRows, so each time Up, Down, Home, End or Alt+Up/Down changes the chosen song, that row also becomes selected. The highlight and the selection model's state then tell assistive tech that the row is selected. Readers announce that differently from a current row. The chosen song is really the current index, which the keyboard already moves, so the selection adds nothing and misleads. I switch the table to NoSelection and drop SelectRows. With no selection allowed, the current row is marked only by the focus indicator, and a mouse click cannot make a selection either. I'll rewrite the comment to say this.

It is probably worth checking that nothing else (chosenRow, the move handlers) reads from selectionModel rather than currentIndex. The keyboard test should check, after every step, that selectionMode is NoSelection and that the selection model has no selection. The existing chosen-row and order checks should still pass.